Opening the folder chooser with no root folder hangs it instead of showing anything, and a relative root folder whose parents do not exist can do the same. With no folder given, the chooser should start in the user's home folder, and the selected folder should say so. A relative folder should resolve to an existing folder and never hang.

ShowFolder cleans the given path and climbs to the parent while the path is not a directory and is not QDir::rootPath(). An empty string is never a directory and never equals the root. Its parent is probably empty again, so the loop spins for ever. A relative path has the same weakness: it can never equal the absolute root, so the climb only ends if some relative parent happens to exist. SetRootFolder also copies the raw argument into lblFolder, so an empty root leaves Folder() empty even when the view shows something else.

I start an empty folder at QDir::homePath(). I make any other folder absolute against the working folder before cleaning it, so the climb works on full paths. Inside the loop I also guard against a parent that is empty or equal to the current path by jumping straight to the root. That makes termination explicit and does not rely on the root check alone. SetRootFolder then shows FCurrent in the label when no folder was given, and keeps the given text otherwise, so the existing missing-folder behaviour stays. A test should check that an empty root gives the home path for both CurrentFolder and Folder, and that a missing relative root returns with an existing directory.